Both description memos, the tweak item description and the plugin description, are built by the same memo helper. Each call site then sets the memo's font in a separate step afterwards. Font setup is therefore split from construction and easy to forget at a new call site. The helper sizes the memo for a given number of lines, so the height should come from the font the memo will actually use. The arrow buttons' auto-repeat delay and interval are also bare numbers inside the builder. These timings should be named values next to the other layout constants. Visible behaviour should not change.

NewMemo creates a QPlainTextEdit, sets its text, turns on tab-changes-focus, and then computes a frame value used to size the memo to the requested number of lines. That computation probably depends on font metrics. In BuildItemEditor and BuildPluginFields the caller sets nameFont only after NewMemo returns, so any metrics read inside the helper come from the default font, not nameFont. The memo could end up sized for lines of the wrong height. Both call sites also repeat the same follow-up line.

I want NewMemo to take the font as a parameter and apply it before the text and sizing work. I'll put it before the line count so the signature reads as text, font, then size. The alternative is to keep setFont at the call sites and recompute the height there. That duplicates the sizing logic and leaves the ordering trap in place. Both existing callers already set nameFont, so threading it through costs nothing. Callers that want the default font can pass the parent's font explicitly.

While I'm in this file, I'll move the 400 ms first-repeat delay and 100 ms interval out of NewArrow into named constants next to kMargin and kRowSpacing. The values stay identical. In the header I'll also tidy a stray blank line in the forward declarations. I'll note above the plugin fields that Button11, Button12 and Button13 get their click handlers from the save, open and file-association commands. That wiring lives elsewhere, so the comment is only a pointer.

A test should check that TweakDescr and SetDescr carry nameFont once built. It should also check that each memo's fixed height matches three lines of that font plus the frame, not three lines of the default font. The arrow buttons should still report an auto-repeat delay of 400 and an interval of 100. Any other caller of NewMemo still needs a look to make sure it gets the new argument.